The fade controller's mode names are Polish: FADE_STALA, FADE_OUT_DO_STALEJ, FADE_IN_KONIEC, FADE_OUT_KONIEC, and helpers such as FADE_Dostepna and FADE_CZERN. Rename them in English so the fade code and its tests read consistently with the English naming spreading through the codebase. Behaviour and mode values must stay unchanged.

The fade header defines integer mode constants from FADE_BRAK = 0 up to 6. Update moves the mode from FADE_IN to FADE_IN_KONIEC once visibility passes 1.0, and from FADE_OUT to FADE_OUT_KONIEC once it drops below 0.0. In FADE_OUT_DO_STALEJ it settles at FADE_STALA when it reaches dTargetVisibility. SetVisibilityCoef sets FADE_STALA directly. I am renaming the constants to FADE_CONSTANT, FADE_OUT_TO_CONSTANT, FADE_IN_END and FADE_OUT_END. I keep the same numeric values so that any stored or compared ints still mean the same thing. FADE_BRAK stays as it is for now, and Render still checks it. In the source file, FADE_Dostepna becomes FADE_Available and FADE_CZERN becomes FADE_BLACK.

This is a pure rename, so the fade test only needs its expectations updated. After FadesAndTheFrameAfter fades in, the mode should be FADE_IN_END. After the fade to 0.5, it should be FADE_CONSTANT. Other users of these constants probably need a search so the build still compiles.